Toasts requested through the toast bus by state holders and services currently never appear, because nothing turns those requests into visible toasts. The app also keeps the system bars showing, and screen-relative sizes are not tied to the main window. Toast requests should show a warning or soft toast that survives page changes, and system bars should be hidden app-wide from startup.

Right now the MyApp constructor declares the holders and then builds the Navigator. Nothing listens to ToastBus::requested, so a holder or service asking for a toast has no effect. System UI mode is never set, and Units has no window to measure against. The fix belongs in the constructor, after declareHolders() and before the navigator is created. There I call Units::setWindow(this) and connect ToastBus::requested to a lambda that casts the context to a QWidget and falls back to the app itself when the context is null or not a widget. Warning kinds go to showWarningToast and every other kind goes to showSoftToast. Then I call SystemInterface::setEnabledSystemUIMode(manual).

Doing this in the app shell keeps holders free of view knowledge, which is the whole point of having the bus. The toast host probably sits on the top-level window, so a page-scoped context should not tie the toast's lifetime to that page. The test should check three things: the manual UI mode request is recorded, a warning request with the current page as context produces a toast with the right title, and that toast is still present after replaceAllNamed("/tv").